Real Palm handsets plugged in over USB are numbered by their USB device address. That number is arbitrary and changes with every re-enumeration. The console finds its slots by the handset's phone modem port (COM number), so a real device's name never lines up with its slot. The device number, read from character 37 of the name, should be the paired modem port's number when the handset's two halves can be matched, and should otherwise fall back to the address. A removal must still carry the same name its arrival did, even if the modem port has already disappeared.

Today UsbPalmDeviceName takes only bus, address, vendor and product. It writes the address as the number right after the "usb-addr-" prefix, with "#bus<BBB>" after it. DeviceNumberFromName reads that number at character 37, and ParseUsbPalmDeviceName gets the address back from that same leading number. So number and address are one field. To carry a modem-port number instead, I have to separate them. The name gains a distinct "&dev<AAA>" field after the bus, so parsing still returns bus and address. The number moves to a new leading slot, and the prefix becomes "usb-unit-" to mark the change. The prefix must stay the same length so the static_assert on kDeviceNumberPosition still holds. The number is capped with kNumberCap, and the detail buffer grows because the field is longer.

The mapping from a USB device to its COM port is platform knowledge. I keep it out of this file by making it a callback keyed on the sysfs-style name "<bus>-<port>.<port>...". UsbSysName builds that name from libusb_get_port_numbers in the watcher. The callback returns an optional number, and when it is absent, or no callback is given, the address is used.

The tricky part is removal. By the time a Palm OS half disappears, its modem port may already be gone, so asking again would produce a different name. The console would then fail to match the removal to its arrival. I could rebuild the name from the bus and address alone, but that loses the number. Instead I keep a small map from bus << 8 | address to the name given at arrival. Left returns and erases that entry, and a device never seen arriving is named fresh. The map is capped at kMaxRemembered entries and drops the lowest key when full, so missed removals cannot grow it without limit. The watcher's callbacks and its first listing all run on its own thread, so the map needs no lock.

MakeUsbPalmWatcher now takes the numbering and passes it to LibusbPalmWatcher. Its callers probably need updating to supply one. The existing name test changes to pass an explicit number. A new test should pin down these cases. A paired device is numbered by its port while bus and address still parse. An unpaired one falls back to its address. Removals keep their arrival names after the port vanishes. A second removal is named afresh. The callback is asked only when a name is made afresh. A null numbering gives the address, and UsbSysName formats an empty port list and a multi-tier one correctly.